When a player loses a game by exceeding the time limit, the move that went over the limit is not counted among that player's recorded thinking times. The game report should include it, so that the slowest player's maximum time actually looks slowest.

Today, a game lost on time is written out with the faulty player, the winner and a detail string. Its per-player measurements, under "mesures" with a field like "ns_max", probably come only from moves that completed normally. The move that overran the limit probably gets dropped once the fault is detected, so the maximum a reader sees can be far below the limit that was broken. I need to find where the arena times a move and records the fault, and make sure the elapsed time is added to the player's statistics before the game ends on the time-out. Other fault reasons probably need no change.

In the existing test, where player A fails in each game for a different reason, I'll add a check for the case whose reason is "temps": A's ns_max must be at least 200e6 ns. That value presumably matches the time limit the test sets. The check pins down that the overrunning move is counted.